The tray side of the main window does nothing today. Showing the mini status window and installing the tray icon with its window-procedure hook are empty stubs. Because of that, right-clicking the tray gives no menu, the mini window never appears, and the tray commands and exit sequence cannot run. I want the tray to work: a popup menu at the cursor, a hook on the main window's messages, and windows that can be loaded after start-up. All of it should be testable headlessly, the same way message boxes already are.

The forms runtime header gives code a Runtime struct of service pointers: text, timers, app, pictures, colors, and others. It has nothing for a modal popup menu, for chaining a top-level window's procedure, or for realising forms created after the start-up window. In the main window's tray file, ShowMiniWindow and InstallTrayIcon are empty bodies. The tray needs the main window to see messages such as WM_SYSCOMMAND with SC_RESTORE before its own procedure does, and it needs a lazily built FormTip and FormMenu. None of that can be expressed without new services.

I will add two abstract interfaces next to SystemColors. The first is a PopupMenuService whose Track takes a Menu and an owner handle. It returns the chosen item's index, or -1 when the menu is dismissed, and events keep being served while it is open. The second is a WindowProcedureHooks with Install, CallSaved and Restore. The filter is a std::function over the raw window, message, wParam and lParam, so the header needs <functional>; Track and the backend pointer need forward declarations of Menu and FormsBackend. Install returns the previous procedure, or 0 for an unknown window. I could have let the forms layer reach straight into platform subclassing. Keeping it behind an interface lets the headless runtime stand in, just as ScriptedMessageBoxes does. Runtime gains menus, hooks and a backend pointer, so that FormTip and FormMenu can be attached after start-up.

One edge case is a filter that restores the window's procedure while it is running, for example on exit. The contract allows this, and the headless hooks keep the filter alive through a shared_ptr while it runs. Tests should pin down several things. The menu captions should render as "-" for separators and use a tab before shortcuts. A dismissed menu should give -1. Messages the filter passes on should reach the saved procedure in order. After Restore, the window's own procedure should be back in place. The headless backend also needs surfaces for hosted controls.